When a generation-4 status answer carries an option field longer than four digits, the decoder currently pops up a String2Hex error box in the middle of the decode. Decoders are supposed to only fill the record. The caller (the window, qb-sensor) should learn what the decoder met and choose whether to show it. The decode result and the field values must stay as they are today.

Today `optionHexValue` calls `String2Hex`, which complains about fields over four digits by showing its "Can not convert HEX value" popup and yields 0. That is the only reason a decoder touches the UI. I want the decoder to record that it met such a field and keep treating the value as 0. Generation 4 only needs that one fact for now, so it goes into a notes object passed in by pointer and defaulted to nullptr. The decode itself still returns 0, so a return code cannot carry this.

The pointer has to travel through `GenerationCodec::decode`, all three decoders (2 and 3 ignore it), `comDecodeSensorMessage` and `comExchange`. The link header therefore needs `protocol/sentences.h`. The default argument keeps existing link callers compiling. The status and program windows should pass their own notes and show them. While I'm there, the generation-2 build popup also moves to the caller. Tests should pin down three things: the five-digit field sets `optionNotHex`, still gives 0 and shows no popup; a four-digit field leaves the flag clear; the generation-2 builder shows no popup.